When another program changes a file I have open with unsaved edits, the notice bar lets me keep my version or reload theirs. Either way one side's records are lost. Sync tools also leave conflict copies next to the file, such as phone_numbers.sync-conflict-….txt, and nothing tells me about them. I want a Merge choice that takes the other side's records in alongside mine and writes nothing until I save. That save should then go through without asking. A conflict copy should be offered the same way, and once it is merged and saved, it should go to the desktop trash so I can still get it back.

The window test for the changed-file bar finds the bar, its label and the Keep Mine and Reload buttons, and checks that each has an accessible name. It types into the list while the notice shows, then clicks Keep Mine. Later it rewrites the file and clicks Reload. Merge joins those two buttons, so the test has to look it up by its object name, cmdMergeChanged. It also belongs in the accessible-name loop, because a screen reader user meets it first.

The lower-level tests cover the merge logic itself: which records come from disk, records changed on both sides being kept twice, and undo. What they cannot show is the whole path through the real window. So the first thing to pin here is a click on Merge after typing "!". The bar must close, and the slot must still be marked changed. The list must show "Ann mine!", "Bob" and the new "Carl". The file must still hold exactly "Ann\nBob\nCarl\n". Then the keyboard save, Ctrl+Shift+S, must write the merged records and show no message. The merge took the disk version in, so the save has nothing to warn about, and a question here would be a regression. Afterwards the slot must no longer be marked changed.

Merge uses up the pending change, so Keep Mine needs a fresh one. I type "?" and rewrite the file as "Ann\nBob\nCarl\n", which should be enough to bring the bar back. Keep Mine then has to leave "Ann mine!?", "Bob", "Carl". The Reload step that follows stays as it is.

The second test covers the conflict copy. I create a file named like a sync tool's copy beside phone_numbers.txt, with an extra record "Beth". The watcher should raise the bar with the label "A conflict copy of phone_numbers.txt was found". Clicking Merge should list "Ann", "Beth", "Bob", "Carl". The bar must close, and the copy must stay on disk, because nothing is decided until the user saves. After Save, the file holds the four records, no message is shown (QVERIFY2 prints the first message if one appears), and the copy has moved from the folder into Trash/files. Trashing rather than deleting lets the user undo the decision outside the program. To keep the test away from the real trash, I point XDG_DATA_HOME at the fixture's directory and unset it at the end.

Several other things change with this. The notice needs a Merge answer and a conflict-copy kind. The looks test expects Merge to be the first and default button, and expects a conflict copy to show only Merge and Ignore. The answered signal gains an argument, so the answer moves to index 2. The save's question now offers "Merge", "Save Anyway", "Cancel". That is why the unsaved-edits test that meant to cancel switches its answer from index 1 to -1, since index 1 would now mean Save Anyway.

The reload code gets split into a settled read and a step that replaces a slot's records, so reload and merge can share both pieces. Each of them leaves one undo step behind.